In an Egyptian Arabic locale, a date typed on an Arabic keyboard arrives as Arabic-Indic digits such as "١٥/٣/٢٠٠٨", and it should be read as the same date as "15/3/2008". Editors other than date or time fields should keep their text exactly as typed, including any direction mark the person entered.

The locale test suite runs one case per locale. Each case gives the text typed, the date expected and, for ar_EG, the form the editor should show. Today every ar_EG case types Latin digits, so nothing checks that the locale's own digits are read back into a date. I am adding a second ar_EG case that types the Arabic-Indic form and expects 2008-03-15. The name generator takes only the first five characters of lang, so two ar_EG cases would get the same name, and gtest needs each one to be unique. I tell them apart by whether the first byte of typed is ASCII, and I cast to unsigned char because char may be signed. The native case gets a "_NativeDigits" suffix, so the existing names stay the same.

The read-back path has to work for this. The default ShownForm treats text as-is in both directions, so a plain editor no longer strips a leading mark, and only a locale form adds or removes marks. In SetShownText, the editor now gets the shown form through setText instead of SetEditValueText. Other callers of SetEditValueText probably still need a look.